The command-line fit runner does everything in one long function: it reads the case and the observations, works out which files it will write, checks that none of them overwrite an input, prepares the folder, runs the fit with progress, writes the files and prints the report. It is hard to read and to change one part without risking another. I want it broken into clear stages that can be read and reasoned about one at a time. What the user sees must stay exactly the same: the same files, names, order, refusals, messages and exit code.

Today RunFit resolves the input, observed and output paths to absolute ones and parses each setting with ParseFitSetting. It reads the case into a TInputRecord, reads the observation file against it, and builds the output list: fitted.inp, runs.csv and fit.txt, then one chart per symbol, in the order each symbol first appears among the observations. It refuses outputs that land on the inputs, prepares the folder, runs the fit with a progress printer (rethrowing after a failure and ending the printer afterwards), writes every file in one go, and prints the report with the chart names. Each step is fine on its own, but they share one scope and a pile of locals, so it is hard to see which step needs what.

My plan is to give each stage a function of its own and leave RunFit as a short list of calls. One function works out the output files and the symbol list together, because they are built in the same loop and must stay in step. Both come back in one small struct, so the caller cannot pair a file list with a symbol list built some other way. Then come the fit with its progress printer, which returns the report, the writing of the files, and the printing of the report. This matches how the fit engine, Calculate and the parallel runner are being split into stages alongside this, so the project reads the same way throughout.

I am keeping the setup (paths, settings, reading the case and observations) inside RunFit instead of moving it out. It is short, and it produces exactly the values that every later stage takes as parameters. A single context struct carrying all of them would only hide which stage depends on what. Passing the values explicitly keeps each function's needs visible in its signature, even though the fit stage takes quite a few of them.

The order of the stages is what I have to keep intact. The refusal of outputs over inputs and the folder preparation must still run before the fit, so a bad command fails before any time is spent on runs. Inside the writing stage, the chart canvas must still load before anything is written, so that when the canvas module is missing no file appears at all. The charts are indexed as outputs[3 + k]. That only holds if the file list keeps fitted.inp, runs.csv and fit.txt first, followed by the charts in symbol order. Building both lists in one loop guarantees this. The report now comes back by value from the fit stage; that costs at most a move of its runs, which is nothing next to the fit itself.

The printing stage still has to turn "\r\n" into plain newlines in the text that fit.txt holds. It also still lists the chart names in symbol order, so it takes the symbols from the same struct. It takes the folder as well, as the old code had it in scope when printing. Nothing outside this file should need to change, because RunFit keeps its signature and still returns 0, but the callers and any tests that use it still need a look to be sure.

A test should pin down that the behaviour is unchanged. A fit with observations of two symbols, where the second appears first in the file, should list the charts in order of first appearance, both on disk and in the printed line. An output folder that would overwrite the case or the observation file must be refused before the folder is prepared. When the canvas cannot load, no output file should be written. The printed report should contain no carriage returns.